The multi-way SHAKE squeeze only writes output through the fast transposed path when a full group of kWays lanes is left in the rate and at least 8·kWays bytes of output remain. Leftover whole lanes at the end of each block, and the end of most requested lengths, fall back to a slow one-lane-at-a-time byte copy. I want those leftover whole words to take the vectorised path too, with output byte-identical to today's and nothing written past each requested length.

Today `shake` runs an inner loop that calls `Ops::store_transposed` only when `lane + kWays <= lanes_per_block` and `out_len - produced >= 8 * kWays`. After that, every remaining lane goes through `store_words` plus a per-state `copy_word_bytes` of up to 8 bytes. When the rate is not a multiple of kWays lanes, that tail runs in every block. In the Zmm ops, `store_transposed` always writes a full 64 bytes per state with `_mm512_storeu_si512`, so it cannot serve a group smaller than 8 lanes. I plan to give it a `count` (1 to 8) and replace the full stores with `_mm512_mask_storeu_epi64` under the mask `(1u << count) - 1`. Each 64-bit element of the shuffled result is one lane of one state, so the mask trims exactly the unwanted lanes. I prefer this to a separate partial-transpose routine because the shuffle work stays the same and only the store changes.

The transpose still reads a[0, 8) no matter what `count` is. That means a group starting near the end of the rate reads lanes beyond it. This is fine only because the state holds 25 lanes, and I will say so in a comment in `shake`. The caller then takes `count` as the minimum of kWays, the lanes left in the block, and the whole words left in the output. When that is zero, a single partial word goes out through `store_words` and a `memcpy` of the remaining bytes. Any other ops struct that provides `store_transposed` probably needs the same new parameter, which I still have to check. Tests should compare against a scalar reference for lengths that are not multiples of 8 or of the block size. They should also put guard bytes after each output buffer to confirm nothing past `out_len` is written.